Every benchmark program carries its own copy of the same small helpers: printing to stdout, reading memory figures from /proc/self/status, the machine's load average, and a median over repeated runs. These copies have drifted apart in naming and detail. They should live in one shared place that all the benchmarks use, so that fixes and figures stay consistent across them.

This benchmark, which compares the joined query with and without DISTINCT, defines its own out(), a statusKb(key) that scans /proc/self/status for a line starting with the key, and a median that sorts a std::vector<double> and takes v[v.size()/2]. The other benchmarks repeat the same helpers with small differences. One has residentKb hard-wired to "VmRSS:". Another has mediana over QVector, which averages the two middle values when the count is even. Two carry identical loadAverage copies. I am moving all of these into the source behind the shared bench header, which also gets a new name, and each program will include that header instead of keeping its own copy.

In this file the work is mostly deletion. I drop out(), statusKb and median, and with them the QFile and QTextStream includes that only they needed. I keep mb, ms and cpuMs, which are specific to this program. The <algorithm> include also stays.

The shared median has to accept both std::vector and QVector. It must also settle on one rule for even-sized inputs, because this file takes the upper-middle element while the pivot benchmark averages the two middle values. Either choice will shift some of the reported figures slightly.

A quick check should pin down three things: the median of an even-sized set, statusKb returning -1 when the file or the key is missing, and residentKb matching the value of the VmRSS: line.